An archive run can store a thread's read point even when that file's page is never written. This happens when the converter declines the file, when conversion fails or runs out of memory, or when a second signal drops the file. Taking the point back only works while it is still waiting to be written. A page converted by an earlier run that has no read point stored also gets none. Read points should match the pages that actually exist.

At present, ArchiveProfiles::PutProfileText hands the read point straight to store_ the moment the conversion rules store it, before the run knows whether the page gets written. The only undo is BatchedReadPoints::Withdraw. It removes the key from the gathered entries, but once a flush has written them the point stays. So cleaning up after the fact is racy. I would rather ArchiveProfiles hold what PutProfileText receives in a held_ list. After the file's outcome is known, KeepHeldReadPoint passes it to store_ unchanged, as the rules store it. DropHeldReadPoint clears it for a declined, failed or dropped file. With that, Withdraw has no caller left and can go. PutProfileTexts still passes through directly, which is fine as long as the rules use it only for other settings. That still needs a look. The caller in the archive command must call keep or drop on every path, including the bad_alloc path. Otherwise a held point leaks into the next file, and I need to check that one ArchiveProfiles is not shared between parallel workers.

Pages converted before now report their post count through AlreadyConverted. RestoreReadPoint can then store, for a url with no read point, the value Convert would store. It returns true only when it stored one, so the summary can count these points under restored. I want tests for each case. A declined page and a dropped page leave no read point. A written page stores its read point unchanged. An already-converted page gains a read point only when none exists, and an existing one is left untouched.